Building compile settings always works out the default wave folder, even when the caller passes an explicit 'wavepath'. That lookup reads the user's folder settings, so it can fail or cost time for no reason. It should only happen when no wavepath is given.

Right now makeCompileSettings sets settings.waveFolder from defaultWaveFolder() before it has looked at the keywords at all. When a 'wavepath' keyword is present, that value is simply overwritten. So the default is computed and thrown away. Because defaultWaveFolder reads the user's folder settings, an explicit wavepath still depends on that environment being readable. It probably fails or gets slow where those settings are missing or odd.

The fix is to move the default into an else branch of the existing wavepath check, so exactly one path sets the folder. I will add a short comment saying why it is deferred. Nothing else changes: the non-string wavepath error stays, and parseWaveList still gets wavePath != nullptr. A test should check that an explicit wavepath is used as given even when the default-folder lookup would fail. It should also check that leaving wavepath out still yields defaultWaveFolder().